When a zip is written back, an entry is copied from the older zip whenever the file's identity (including its change time) matches what was recorded at unpack time. A write that lands in the same clock tick as that recording leaves the change time the same. The modified page is then silently written back with its stale content. Unchanged files should still be copied cheaply, but any file that could have changed unseen must have its content checked.

Right now `UnpackRecord` keeps each entry's `FileIdentity`, and the writer treats a matching identity as proof the file is untouched. That trust fails because the kernel stamps change times from a clock that moves in ticks, and some file systems keep only whole seconds. A write just after the record was taken can leave the identical ctime. Comparing content for every file would throw away the benefit of copying. So I only distrust files whose ctime falls no earlier than an uncertainty window before the moment the record was closed.

I'll add a `seal()` that takes `CLOCK_REALTIME` once all entries are in. If any recorded ctime has a nonzero fraction of a second, the file system keeps fine times and a 100 ms window is enough. Otherwise I assume coarse times and use 2.1 s, since FAT-like systems keep two-second steps. An unsealed record (`m_sealedNs` of 0) treats every file as unsure. The writer then needs `holds()` to check size and CRC and re-stat the file for a suspect entry before copying it, and it has to seal `m_written` after writing. A test should write inside the recorded tick, record the new identity, and expect that entry to be recompressed.